The end-to-end installer tests start setup once per scenario, and several scenarios cover the same ground. Cancelling the folder dialog with the "/UNINSTALL" and "-uninstall" switches is its own test, even though another test already cancels the dialog many ways. The link-target uninstall and the read-only uninstall each do a full install and uninstall separately. I want fewer installer runs with the same coverage. Every aborted dialog should still propose the default folder and change nothing. Read-only files should still be removed, a link's target left alone, and the package left untouched.

Today the file builds kPackage by passing QUILLON_PACKAGE through a small Backslashed helper that turns forward slashes into backslashes. CancelChangesNothingAndOnlyTheExactSwitchUninstalls runs setup three times, with "", "/UNINSTALL" and "-uninstall", and answers the folder dialog with a cancel each time. For each run it checks that the proposal is kDefaultFolder, that the only message is "Installation aborted" and that the exit code is 0. It then compares SnapshotMachine() with before_, and only after that does it test the real uninstall through "x/uninstallnow". Separately, the folder-box test walks eight step sequences, all with empty arguments, and each ends aborted.

The three cancel runs repeat what the folder-box loop already does: open the dialog, refuse it, expect the abort. I'll give each folder-box case an args field and put the two switch variants on cases that also end without OK. "/UNINSTALL" goes with posting to the progress window and "-uninstall" with typing a folder and pressing escape. That way the switch check costs no extra process start. I'll add an EXPECT_EQ of outcome.proposal against kDefaultFolder to every case, so the proposal check survives the move. The comment will promise that these runs change nothing, so the snapshot comparison against before_ has to live with this test. I still need to look at the lines after the loop and make sure it is there. The renamed WithoutAnEntryTheUninstallTakesTheDefaultFolder keeps only the default-folder uninstall, where the switch sits inside another word.

A separate loop over just the switches would be the obvious alternative, since the old test already had one. But each Run starts the installer under Wine, and the abort path is the same whatever the steps. Mixing the arguments into existing cases keeps the coverage and drops three runs.

The link test and the read-only test both install and then uninstall, so I'll merge them. The files in the Quillon folder of the package copy are made read-only. C:\QuillonLinked is recorded as an earlier install folder, because it is not empty and is taken only that way. I'll install from the read-only copy with the dialog answered by {""}, which probably accepts the proposal. The test then checks that readme.txt in C:\QuillonLinked is read-only, uninstalls, and restarts. After the restart it checks that readme.txt is gone, that the link target's tree matches its earlier snapshot, and that the package copy still matches the original. One difference: the link test used to check before any restart, and now the removal and link-target checks come after Restart(). That is the stronger end state, and the read-only deletion may well depend on the restart.

Dropping Backslashed only works if QUILLON_PACKAGE already reaches this code with backslashes. Otherwise kPackage + "\\setup.exe" would mix separators, and MakeTree or SnapshotTree keyed by those paths could drift. The build definition probably changes alongside this, and I need to confirm it before relying on it.

The tests should pin down the following. Every aborted dialog, with or without either switch, proposes kDefaultFolder, shows only "Installation aborted", exits 0 and leaves the machine as it was. The uninstall switch works even when embedded in a longer argument. Read-only files installed into a recorded folder that contains a link are removed by the uninstall. The link's target and the read-only package stay untouched.